Screens get handed the whole application services bundle, and some behaviour still reaches process-wide state. For example, the settings screen's help links open pages through a browser set globally, so a test must swap in a recorder as the current browser. Each screen should instead receive only the inputs it actually reads, including the browser, built from the services. Then a screen's dependencies are explicit, tests can supply their own pieces per instance, and nothing leaks between tests through global state. The settings-screen test must build the screen this way and still check its help links.

Today the settings test constructs SchoolDataScreen with the full AppServices. Its RecordingBrowser registers itself in its constructor through Browser::setCurrent and unregisters in its destructor. The helpLinks test makes one locally after the fixture already exists and relies on the screen finding it as the current browser when a link is clicked. That works only because the browser is process-wide. The screen is changing to take a narrower inputs value derived from AppServices by schoolDataInputs, declared in ui/shell/screen_inputs.h, and the browser travels in AppServices. So the test can no longer count on a global lookup. The recorder has to be set on services.browser before the screen is built.

Given that, RecordingBrowser drops the setCurrent calls and keeps only the openWebAddress override that stores the URL. It moves above Fixture so the fixture can hold one as a member. The member is declared before the window and the screen, which probably matters: it is constructed first and outlives the screen that points at it. The fixture passes schoolDataInputs(services) to the constructor. helpLinks then binds a reference to f.browser instead of making its own. I could have kept a global and let the fixture set it, but that would defeat the point of naming each screen's inputs. Other fixtures follow the same pattern, and the text-direction test drops its BackendClient::initialize setup in the same spirit. Fixtures that never click a link still need a look to see whether schoolDataInputs copes with a browser left unset.

The test should still pin down that clicking link_help.html, link_privacy.html and link_terms.html records the expected addresses on the configured webAppHost. It should now also show that they arrive through the injected browser, with no global setup at all.